The format-string data file lets each entry name only a format and its expected type, or "invalid". A format's rank cannot be checked there, so rank expectations have to live in separate hard-coded C++ tests. I want each line of the data file to be able to state the expected rank as an optional third field. That keeps rank checks next to the formats they describe and makes new ones easy to add.

Today the EveryStringHasItsType test reads each case from the data file. It sets the language from a directive and asserts that every line has exactly two fields. It asks a fresh CFormatRegistry for the type of the format and reports mismatches or unexpected registrations. Ranks are not checked here. Another test file has a table of number formats with their ranks, checked through SNumberFormat::Parse and GetRank. Moving those values into the data file means that table can go, along with that file's NumberFormat include.

I'll relax the field-count assertion to accept two or three fields. I'll add one more branch after the existing failure checks: when a third field is present, compare the registry's rank for the format's ID with that field. I compare as strings, std::to_string of GetRank against Utf8 of the field, which avoids parsing errors on odd text. Because it is an else-if, a rank is checked only when the earlier checks found nothing wrong, so a type failure won't also report a bogus rank. The message should print the actual rank so the data file can be fixed easily. The header comment documenting the file layout needs the optional rank added. The data file itself still needs the rank values entered, probably the ones from the old table.